Opening a table while another process is committing to it can fail with a false damage report. The shared lock taken before reading the counters can time out when a writer keeps the table busy. The record page index is then checked against counters that may come from a different commit. A busy table should open normally instead of looking corrupt.

LoadCounters takes a shared table lock with the open's own try count and delay, then reads the counters. When ValidatePageIndex is set, it walks the record page index through FRecordManager->ValidateRecordPageIndex. If the lock times out, shared is false, but the code still runs that check. The comment even says the check then "runs as it is". With no lock, a writer in another process can change the counters and the index between our two reads. The comparison then sees half of that commit and throws an ESDBException. Unless FIsRepairing is set, this ends the load as damage.

Waiting longer is not the answer. The comment says the wait must stay the open's own, so that a table held exclusively fails to open quickly. I keep reading the counters as they are when the lock times out, but I skip the index validation unless shared is true, and I update the comment to say so. A test should hold a writer busy past the lock wait during a first load with validation on. It should assert that the open succeeds and no damage is reported, and that a truly inconsistent index is still caught when the lock is obtained. Related change-detection state elsewhere is being widened to include the table's ID. I probably only need to check that this file's calls still compile against the new signatures.